The tree is not clean under the project's formatting and naming rules, so an automated format or lint pass would rewrite several files. In the page-call tests, a number of statements run past the configured line width: the route setup in the fixture constructor, several `receive(...)` calls with long raw JSON messages, and the expected-error comparison in the bad-messages test. Please bring this test file in line with the formatter's output, with no change to what any test checks, so the formatting check passes and later changes do not pick up unrelated whitespace churn.

The page-call tests build a `PageCallRoute` in the fixture constructor and then feed raw JSON messages through `receive(...)`, checking what `delivered()` returns and that `invoked` stays empty. Logically the tests are fine. The trouble is layout. The `route.emplace(PageCallRoute{...})` call is aligned under the opening brace, which pushes its continuation lines out. Several `receive(R"(...)")` calls carry long raw JSON literals on the same line as the call. The `EXPECT_EQ(delivered(), json::parse(...))` in the bad-messages test aligns three adjacent raw string literals deep under `json::parse(`. All of these break the line width that the formatter enforces, so running it produces changes.

The cause is just how the code was written by hand compared with what the formatter wants. When an argument list will not fit after the opening parenthesis, the formatter prefers to break right after the paren and indent the arguments one continuation level, rather than align under the first argument. So the fix is to adopt exactly that output. For `route.emplace`, the `PageCallRoute{...}` goes on the next line with its members wrapped inside it, and the access-control pointer and `"main"` share a line. For each long `receive`, the raw string moves to its own indented line. For the bad-messages comparison, `delivered()` and `json::parse(` each get their own line, and the three concatenated literals are indented under that.

I could hand-tune the layout to something I find prettier, or add formatter-off markers around the long JSON. But either would diverge from what the tool produces, and the next format run would fight it. Accepting the formatter's layout keeps the file stable. One edge case matters here. Raw string literals cannot be split without changing their content, and the `[0,6,...]` literal in particular is longer than the configured width on its own. The formatter leaves such a line overlong, and I should too. Breaking the JSON would risk altering the expected text, including the exact error messages `expected a non-empty event name` and `expected a u32`. Adjacent-literal concatenation already joins the three pieces, so nothing about the parsed value changes.

This same cleanup probably needs to happen beyond this file. Elsewhere the formatting and naming rules also apply: constants in other tests seem due for `k`-prefixed names such as `kAppGoneText`, `kLf` and `kHostile`, include order in a fuzzer source likely needs adjusting, and a few long constructor calls in non-test code need rewrapping. Those are separate edits, but they belong to the same pass so that the whole tree comes out clean at once. For this file, only whitespace and line breaks move. No identifier, message text or expectation changes.

No new test is called for, since behaviour is untouched. What should hold afterwards is that every `PageCallsTest` case still passes unchanged: listen and unlisten replies, the refused `plugin:event|emit` with its "not found" message, and the three rejection messages. Running the formatter over the file should then produce no further edits.